The test helper that runs the middleware's own discovery server (the fast-discovery-server program on loopback, at a random port, for the length of one test) is defined privately inside the DDS node profiles test file. Other DDS tests also need a discovery server to point nodes at, and today they would have to copy the class along with its process-spawning code. The helper should be shared by every DDS test that needs it, with unchanged behaviour, and the profiles test file should keep only what it actually uses.

Right now the profiles test file holds a DiscoveryServer class. Its constructor picks a port as 20000 plus a random_device value modulo 30000. It spawns "fast-discovery-server -i 0 -l 127.0.0.1 -p <port>" with posix_spawnp, sends stdout to /dev/null, and sets pid_ to -1 if the spawn fails. The destructor sends SIGKILL and then waits on the child. running() and address() are all that callers use, and the only caller here is NodeIsAClientOfTheServerItNames. Because of this class the file includes fcntl.h, signal.h, spawn.h, sys/wait.h and random, and declares extern environ.

I want the class moved as it is into a header next to child_pair.h and raw_peer.h in the dds test directory. I'll put it in a namespace, probably testpeer, the one the other dds helpers likely use, so the test refers to testpeer::DiscoveryServer. I could have rewritten it on top of the child_process support helper that the file already includes. That would change how the server is started and how it is killed, and this step is only meant to share the helper. So the spawn, kill and wait logic stays the same and only moves.

Once it has moved, the test file no longer needs the spawn, signal, wait, fcntl and random headers or the environ declaration, so they go. unistd.h stays because other code in the file may still use it; I should check that before I remove more. The new header has to bring its own includes and its own extern environ declaration. Everything in it has to be inline or defined inside the class, so that two test files including it do not break the link.

The random port can still collide with a port already in use, and running() only reports whether the spawn worked, not whether the server is listening. Both of these were true before and I am not changing them. The existing test, which asserts server.running() and then checks the named and unnamed cases, should pass unchanged. That shows the move kept the behaviour.